When a month's calendar events take long to work out, for example a calendar with many thousand recurring rules, the window freezes until every page's events are ready. Instead, the page should appear at once without its events and get them once they are worked out. Closing the window or loading new files should not stall on that work either.

Today DayLines::Month does everything on the caller's thread. It first returns nothing if there is no index, then looks through kept_ for a month kept from before. If none is found, it works out the day range and calls Module().days over the index, then builds and possibly keeps the result. The window calls it straight from the page code, so a heavy month blocks painting. I plan to move that work to a thread the window owns. It waits briefly (kMonthWaitMilliseconds) and otherwise shows the page without events and fills them in later. For that, Month needs an optional stop flag, a const std::atomic<bool>*, that it passes through to Module().days so the computation can end early when the window goes or new files load. That probably means the days entry point's signature must change too, which still needs a look.

I also want a cheap Kept(year, month) query. It returns the kept days or nothing, so the window can show a remembered month at once without starting a thread. It is const and does no work. The default nullptr stop keeps other Month callers unchanged. A test should show a month with many weekly rules: the page is drawn at once while work runs, and later it carries the right lines.